In the payments window grid, ticking a row in the first column should take one click anywhere in the cell. It should mark the row as selected and turn it sky blue. Right now a click does not reliably tick the row. The selection count and the highlighting can then be wrong.

Right now PaymentsGridModel::flags adds Qt::ItemIsUserCheckable to column 0. The view therefore handles the check indicator itself. The window probably also toggles the tick when the cell is clicked. A click on the indicator is then handled twice and the two toggles cancel out. The existing test hides this because it calls setData with Qt::CheckStateRole directly and never goes through the view. I'm dropping the user-checkable flag so the window's single-click handler is the only thing that toggles the tick. I'll leave a comment in flags explaining why. Keeping the flag and removing the window's handler would tick only on the small indicator, not anywhere in the cell.

The test should click the centre of each cell through the viewport using visualRect and QTest::mouseClick, the way a user would. It should then check three things: the check state of row 0 is Checked, m_pag->selected holds two entries, and row 1's background is QColor(166, 202, 240). I still need to confirm that the check state is still painted once the flag is gone.